The reminder setup page can only be opened from inside the first-run "notify setting" dialog's OK action. Other screens, such as the task reminder pickers, need to open the same page and still honour the factory that tests install. Each caller should not have to copy the fallback to `NotificationPage`.

Today the `onOKCallback` in `checkShouldShowNotifySetting` reads `notificationPageFactory()` inline. It calls the factory if one is set, otherwise it constructs a `NotificationPage`, and then it pushes the result with `PageUtil::pushPage`. That choice between factory and default lives only inside this lambda. Any other place that wants the reminder setup page would have to repeat it, or would skip the test hook by building `NotificationPage` directly. The reminder picker dialogs being declared elsewhere probably want to offer a way to that page, so I am pulling the choice out into a public static on `CheckUtil`. It returns a fresh widget, and the caller takes ownership, as the header comment says.

I am keeping it a plain builder rather than a "push the notification page" helper. That way callers stay free to push it, embed it, or hand it to their own page stack. The OK callback then becomes a single push of that result, with behaviour unchanged. A test should set the factory, invoke the builder, and check that the factory's widget comes back. It should then clear the factory with an empty function and expect a `NotificationPage`.